Several statements in the Open3 tests don't match the formatting the rest of the codebase is moving to. The two multi-line `logged(...)` expectations in ReadOnlyFileRefusesWritingModes are the example. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

In ReadOnlyFileRefusesWritingModes, two expectations pass a long string to `logged` that is split across two literals. That call sits inside `EXPECT_TRUE`, with the continuation indented to line up under the opening parenthesis of `logged`. This is what a formatter produces under a looser line limit. Similar spots elsewhere are being reflowed the same way: a Desc3 expectation, the one-line `switch` cases in `kind_line`, and an over-long `report` call in `time_block`. So the fix is to put `logged(...)` on its own line after `EXPECT_TRUE(` and keep the adjacent string literals intact. I'll leave the literals alone so each message still concatenates to exactly the same text.

The shorter `logged` line about creating the file "NEW" already fits on one line and stays as it is. Nothing changes semantically: the asserted texts, including the different capitalisation of "cannot" and "Cannot", stay byte-identical. The only check needed is that the tests still compile and pass unchanged. Running the formatter over the whole tree probably catches any remaining files.